The wallet key-derivation header still sits in the catch-all `qx` namespace and takes the hash type from there. The wallet code should live in its own `wallet` namespace and use the shared base library's hash type, so that module boundaries are clear and callers name things consistently.

Today this header declares everything inside `namespace qx`. That includes `KeyPath`, `FindKeyForAddress`, `IsOwnHash`, `ReceiveAddresses` and `WalletAddresses`. `IsOwnHash` takes its `Hash160` unqualified from `qx`. The project is splitting general helpers like hashing and hex encoding into a `base` namespace and moving wallet code into `wallet`. This header has to follow along, or its declarations will no longer match the definitions in the source file, which moves to `wallet` and takes `base::Hash160` in the same step. I rename the namespace and qualify both the `hash` and `extra` parameters as `base::Hash160`. I include "base/hash.h" directly instead of relying on a transitive include through the wallet headers.

The `std::nullopt` default for `extra` and the empty-span default for `coins` stay as they are. Every caller in `qx` or naming `qx::` has to move too, including the payment code, the test fixtures and the benchmarks. The build is the main check. A test should probably still confirm that `IsOwnHash` recognises a receive-address hash decoded through `DecodeAddress`.